The palette file dialogs never remember where I was. Every time I open or save a palette I have to browse back to the same folder. The settings file should keep the last folder used and restore it after a restart. Folders with non-Latin names, such as Cyrillic ones, must work. The program is also starting to save settings more often, in the background and on quit. When nothing has changed, that saving should not rewrite the settings file.

Today readSettings fills WindowSettings from the profile. writeSettings opens the existing ProfileFile, writes every integer row, the accessibility keys and the dark scheme over it, then always calls save(). There is no place for a dialog folder. I'll add a lastFolder string to WindowSettings and read it from a FileDialogs section, key LastFolder. When the key is missing, it falls back to the current value. On writing, the key goes in only when the folder is non-empty. That way a first-run file stays byte-for-byte what it was until a dialog is actually used, the same rule darkColors follows. Since the section is new, it lands after every existing one.

For the second need, I don't want a separate comparison of WindowSettings against what's on disk. That would miss formatting differences and duplicate the reader's logic. Instead I'll build the profile exactly as a write would leave it, then compare its bytes with the file. So I'll pull the body of writeSettings into a helper in an anonymous namespace that returns the ProfileFile. writeSettings then just saves that result. The new updateSettings saves only when fileHolds(path, file.toBytes()) says the bytes differ, which needs the TextFile header. This probably relies on ProfileFile having a toBytes that matches what save() produces; that needs a check.

The window code elsewhere has to carry lastFolder into settings() and applySettings. The tests should pin a few things. One is that the folder comes last and is written as UTF-8. Another is that it reads back equal. The last is that updateSettings keeps the same inode when nothing differs but replaces the file once, say, the vision mode changes.